Our test sources each carry their own small routine for writing a fixture file to disk, and the copies have drifted apart. Some create missing folders and some don't. Some stop the run on failure and some report failure through a return value that nobody checks. Error messages differ too, and one copy does not truncate. A fixture that silently fails to appear, or that keeps stale trailing bytes, makes a test fail in a confusing way or pass for the wrong reason. I want one shared way for tests to write fixture files, so every test behaves the same.

In the search-workers test there is a file-local `writeFile` that creates the parent folder, opens with WriteOnly and Truncate, and calls `qFatal` with a fixed message if the open fails. The catalogue-views test has an almost identical copy, except that it never creates the folder. The app test header has an inline `writeFile` that does create the folder and names the failing path in its `qFatal`. The desktop-sandbox test has its own inline variant. That one uses `absolutePath()`, opens without Truncate, checks that the whole buffer was written and returns a bool, but its callers ignore the result. So there are four helpers for the same job, with four slightly different contracts.

Nothing here is a visible bug today, but the differences are traps. The catalogue-views copy works only because every path it writes sits directly in an existing temporary folder. The desktop copy lets a failed write go unnoticed, and a missing `mimeapps.list` would simply change which applications open, which looks like a product behaviour rather than a broken sandbox. The missing Truncate there is harmless only because each sandbox is fresh.

I plan to pull one helper into a shared `TestFiles.h` and have each test include it. The search-workers and catalogue-views tests lose their local copies and call `writeFixtureFile` directly. The app test header keeps its `writeFile` name as a thin forwarder, because other app tests probably call it and I don't want to churn them. The desktop test switches to `writeTestFile`, which I take to be the shared header's variant for that case; I still need to look at what it does on failure. Keeping a shared header rather than making every test include the app header avoids pulling app-specific constants like `kAppTestData` into catalogue tests.

The shared helper has to cover the union of what callers rely on. It must create missing parent folders, because the generated disc writes under `folder + "/d/"` and the sandbox writes under `data/applications`, `data/mime` and `config`. It must truncate, because `editedDescriptionIsReadAgainAfterWarmUp` overwrites "about gliders" with the shorter "about kites!". Without truncation a stale trailing byte would remain, and the test would still find "kites" while checking the wrong content. The catalogue-views `searchSeesChangedDescription` restore write leans on the same thing. A failure should end the run loudly and name the path, as the app header's version already did, and ideally it should check the write length too, as the desktop copy tried to.

Because `writeGeneratedDisc` is called with 600 packages, the helper is on a hot-ish path in `initTestCase`. A plain open, write and close is fine there, and nothing fancier is needed. While touching these files I'll let the formatter rewrap the long call lines. I'll also tidy the nearby block reader so it doesn't allocate a buffer when the open already failed.

No new test is needed for a helper this small. The existing suites pin it down: the worker-versus-single-thread row comparison over the generated disc, the edited-description-after-warm-up case, the warm-up budget case writing 100-byte files, the catalogue views, and the desktop sandbox runs. If any fixture failed to land or kept old bytes, one of those would now stop with a named path instead of failing later on a puzzling mismatch.